The test that checks the audio manager builds on a worker thread and announces itself on the main thread needs a process in which no audio manager was ever built. It fails whenever any other test in the same program has built one first, because ending a manager does not return its state to 0. So the test only passes when run alone or first. It should pass no matter what ran before it or in what order. Separately, several test files each carry their own copy of the frame-pumping wait loop, with different timeouts. That waiting should be shared.

Today this test builds a LoopbackAudio, asserts that CDAudioManager::sharedManagerState() is 0, registers a Counter for kCDN_AudioManagerInitialised, calls initAsynchronously(2) twice, pumps frames, checks that the notification arrived once and that the state is 2, and then calls CDAudioManager::end(). The assertion with the message "no manager may exist before this test" is where it breaks. Other tests in this program build a manager, and end() leaves the state where it was. Once any of them has run, the state can never be 0 again in that process. Order and filtering decide whether the test passes, and that is not a real check.

I could reset the manager's state inside end(). That changes production behaviour only to suit a test, and some code probably relies on the state staying put after end. Instead I'll run the scenario in a fresh copy of the program by wrapping it in EXPECT_EXIT. With death_test_style set to "threadsafe", the child re-executes the binary and runs only this test, so no manager exists there. The threadsafe style also matters because the fixture's process already has threads from earlier async loads, and forking a threaded process in the "fast" style is risky.

A death test's child reports only its exit status and stderr. Failed EXPECTs inside it would not reach the parent's results. I'll write a small [[noreturn]] helper, exitWithTheResultOf. It runs the body under a ScopedFakeTestPartResultReporter that intercepts failures on the current thread. It then prints each failure's file, line and message to stderr, using "?" when there is no file name, and exits with status 0 if nothing failed, otherwise 1. The parent then expects ExitedWithCode(0) with an empty stderr matcher, so any failure shows up as a failed EXPECT_EXIT with the child's messages.

Inside the body, ASSERT_EQ still returns early from the lambda, which is fine: the failure is recorded and the helper exits with 1. I'll turn the outer ASSERT_TRUE on the wait into EXPECT_TRUE so the remaining checks still report. Intercepting only the current thread is correct here, because every check runs on the main thread.

The other change is to the duplicated pumpUntil helpers. This file steps the scheduler for up to 10 s with 1 ms sleeps. The armature tests have their own copy, the sprite-sheet test an inline loop, and the texture-cache test a version with 5 s and yield. I'll move these into a shared Polling.h with pumpFramesUntil, which steps CCDirector's scheduler until a condition holds, and a more general pollUntil. Each caller switches to it, and the chrono and thread includes and the local helper go away. I add cstdio for fprintf and gtest-spi.h for the fake reporter. The other files use the shared helpers too. The texture-cache test keeps its per-frame "at most one texture" check by passing its own step to pollUntil.

What the test must pin down is unchanged. In a process with no prior manager, two initAsynchronously calls yield exactly one announcement, delivered by main-thread frames. The state then reads 2 and the sound engine is functioning. It should now hold whatever order the tests run in, including when this test runs after the ModifierTest cases that build engines.